Holiday data now comes only from our own official table. When a year isn't in that table, the calendar just says the schedule is unpublished, even though public holiday data sets already carry it. The weather side also needs an air-quality service. Every remote host should still be named in this single endpoints header, so that tests and configuration can find them in one place.

This header is the one place that names remote hosts. Today it gives holidayTableUrl for the official table, and for the keyless weather services it gives the IP lookup plus Open-Meteo's forecast and geocoding roots. I want holiday years the table lacks to be filled from public data sets, so the header needs the mirrors for them. chineseDaysMirrors returns the mirrors of chinese-days' whole file. holidayCalendarMirrors(year) returns the mirrors of holiday-calendar's file for one year. Each returns a QList<QUrl> in the order the mirrors are tried, which is why this file needs QList. I am keeping the mirrors here rather than hard-coding them in the fetcher, so the "one place that names hosts" rule holds. I am also adding openMeteoAirQuality next to the other Open-Meteo roots, without a query, and widening their comment to match.

The new holiday-update code has to walk these mirrors in order and fall back on failure. That code still needs a look. Tests should drive the public sources through the fake network. They should check that a fetched year like 2028 is read correctly. They should also pin the new tooltip text "尚未获取2027年放假安排", which replaces the old "not published" wording.